The document tests have become heavy and tangled. Two cases in particular carry a lot: one saves a database under the older "lxb" extension and walks through both answers to the "Change file extension to 'lx2' ?" question; another writes 600 records, stops an import partway through from the message callback and then reads the file again. Together with similar cases in the reader, config, search and memo-block suites, they make the tests slower and harder to maintain than they are worth. I want a leaner test suite that keeps the document behaviour tests that carry their weight, without these two cases.

In this file, DocumentTest has a case that writes a version-7 database to "album.lxb" and marks it changed. It answers No to the extension question and checks that the file keeps its name but now starts with "LXB008". Then it answers Yes, cancels the save dialog, and checks the suggested name "album.lx2" and the folder. A second case builds 600 named records in "many.lx2" and makes onMessages return true on the 300th call. It checks that the import stops at 300 records with a "256 Files" status, then reads the file again in full and expects 600 in total because DontAdd skips the repeats. Both are long scenario tests that each touch several features at once.

The goal is to prune, not to change behaviour, so I am deleting these cases outright rather than splitting them into smaller ones. The same pass covers the other suites. I drop the reader's version-and-magic case, the short config-file parse case, one full-search ordering case and the memo-block name-uniqueness and huge-count cases. I also cut extra assertions in the reference-search tests and shrink the ComparableFolder table to four direct checks. I expect the surrounding tests in this file to stay as they are: the failed-write test before these cases, the emergency-file save test, and the import-rename test that checks the stop button is shown and hidden and that merge mode ends.

Some coverage goes with these cases. Nothing here will check the extension prompt text or the "lx2" name suggestion any more, nor a partial import followed by a complete re-read. Before deleting, I need to check whether other tests still exercise the old-extension save path and the import stop through onMessages. If nothing else does, that behaviour becomes untested, and I should state this plainly rather than assume it is covered elsewhere.

After deletion, the helpers these cases used (DatabaseBytes with version 7, Named, Chosen, questions_.saveChoices, observer_.onMessages) may have no callers left in this file. I will check for unused helpers or warnings, and I will confirm the file still compiles with the closing brace of the import-rename test intact. No new test is needed; the remaining suite just has to build and pass.